Queued keystrokes are written to the demo program inside the same step that reads its output. They can reach a program that has just given the terminal back, and a Ctrl-C typed then meets the terminal's own modes and ends the program. Keys should go only while the program holds the terminal.

Right now DemoProcess::exchange polls the pty master for POLLOUT and the report descriptor for input. After draining output, it writes as much of typing_ as it can whenever the master is writable. That write happens before Run has fed the new output to its watcher. So nobody has checked whether the program still holds the terminal, and nobody has checked whether the run is ending. If the output just gave the terminal back, a queued Ctrl-C lands on the terminal's own modes and kills the program.

I'll move the write out of exchange into a separate typeSome that writes what the non-blocking master takes. Run::exchange will call it only after watcher_.feed, and only when watcher_.holdsTerminal() and not ending_. Otherwise it calls dropTyping. Keeping the write in exchange behind a flag won't work, because the decision needs the freshly fed output. The POLLOUT request in the poll set probably still needs a look, since nothing reads that result any more. A test should show that a Ctrl-C queued when output hands the terminal back is dropped, and that keys still arrive while the terminal is held.